The benchmark tool reports only one figure for the WMA recorder's start delay, measured with the capture device opened at the moment Start is pressed. The recorder's dialog is now meant to open the device while it waits, so Start can begin recording without the delay of opening the device. Opening a device through a sound server can take a good part of a second. The benchmark should report both cases side by side, so the gain from opening early can be measured and kept under watch.

Right now `WmaStart` in the benchmark sets up a `WmEncoderControl` with the chosen profile and output file. It then takes a timestamp and calls `encoder.Start()`, so the encoder always opens the ALSA device inside Start. `main` runs that for the given number of rounds and prints one median. The new device code lets a "DEVICE://" input be opened ahead and parked. The encoder's `OpenInput` then takes the parked context instead of opening the device itself. The dialog's constructor parks the device the same way. Only a benchmark that measures both paths can show whether this actually shortens the start.

I'm adding a `parked` flag to `WmaStart`. When it is set, `cld::ParkDeviceSource("DEVICE://" + device)` runs after all the setup and before the `press` timestamp, so the opening cost stays outside the timed span, as it does in the dialog. If parking fails, I return -1 rather than quietly timing an unparked start that would look like the other case. That -1 goes into the median, so a device that cannot be parked shows up as an odd figure. `main` loops over both flag values and prints aligned labels so the two medians can be compared directly.

This needs the `AlsaDeviceSource.h` include. Each parked round's device is taken by the encoder's start, so there is nothing left to release between rounds. The unparked rounds run first and never park anything. The parking behaviour itself is pinned down by a separate test: the recording takes the parked device, a device that can't be opened isn't parked, and releasing leaves nothing held. The benchmark only reports timings.